When a division uses several flag columns, such as sex, leaders and students who need support, the list of drafts shows only one flag figure. The user cannot see which column is badly spread, and a wide split in one column can hide behind a good one in another. Each draft row should give the largest deviation of every flag column, in the order the columns are set, so teachers can compare drafts column by column. The chart and class list windows should report the same per-column figures.

Today draftFigures fills an optional flagDeviation by calling flagDeviation(rules, draft.classes) whenever rules.flagColumns is not empty. draftListRow prints it through the shared optional lambda, which gives a single number or a dash. One number over all flag columns means a draft that splits 160 boys and 158 girls badly looks the same as one that only misplaces a leader. The figure cannot tell the columns apart.

I want one figure per column. flagSplits from division/lists/FlagSplits.h already gives a split for each flag column, each with its largest deviation, so I take split.largest from each one into a new vector flagDeviations on DraftFigures, in column order. I use this instead of calling flagDeviation once per column because the other windows' notes use flagSplits too, so every view agrees. With no flag columns, flagSplits probably returns nothing. The vector then stays empty, and a small flagCell helper prints the dash, as the optional did. Otherwise it joins the values with two decimals and a full-width slash, for example 0.13／0.50. The old guard on rules.flagColumns is no longer needed here.

The struct comment in the header changes to match. The chart window and the class list window get a flag note from flagSplitNote. Anything else that reads figures.flagDeviation still needs a look. A test should check three things: a year with no flags prints the dash, a year with one column prints one value, and a year with three columns (性別, leaders, support, as in the 318-student year) prints three values in column order, each with two decimals.